Two scenes each carry their own copy of the same curve-of-flash-cubes loop. One is the steady figure-of-eight, with radius following sin(2a). The other is the flickering tilted loop, with radius following sin(a). The two copies differ only in the radius frequency and the flicker flag, so any fix or tweak to the curve has to be made twice and they can drift apart. Both scenes should share one implementation of the curve and render exactly as they do now.

Today drawCubeFigure and drawCubeLoop each read show.tick once. Each steps a from tick in 10-degree steps below 359 and places a cube at x = cos(a)·r, y = 10 sin(a), z = 20 cos(a) − 40. The radius r is 10 sin(k·a), computed in double and stored as a float, and its product with the cosine is deliberately not rounded again before truncation to int. Each cube is turned by tick + step/15. The figure uses k = 2 without flicker; the loop uses k = 1 with flicker. I will move this into the module that already owns drawFlashCube, since the curve is a cube-drawing routine and that file already has the projection-free GL setup. It will take tick, frequency and flicker as parameters. Each scene keeps its own push/translate/rotate and the single tick load. Both scene files then drop their duplicated curve constants.

The tricky part is bit-exactness. The float round-trip of the radius, the double casts and the integer division step / ANGLE_DIVISOR must be kept verbatim. The helper needs sinDeg and cosDeg, so I include gfx/projection.h, probably where they live. With flicker on, each cube still takes one random number in the same order, so the random sequence is unchanged. The header comment should document the 36 cubes and the geometry. A test should compare rendered frames of both scenes at a few ticks against current output, including a flicker frame.